The test suite has two separate random program generators, one for programs that spawn threads and one for fixed thread counts. Each has its own shape struct with differently named fields. Tests should use one shared generator whose spawn and thread variants share a single shape type, so the sweeps stay consistent and are easier to maintain.

This test's checkProgram builds a SpawnProgramShape, draws globals, locals and statements from a mt19937 seeded with 9100 + p, and passes it to generateSpawnProgram with seed 60000 + p. Other tests use ThreadProgramShape and generateThreadProgram in the same way. Both structs have globals, statements and locals fields, plus variant-specific ones such as threadsInAtomic. Keeping two generators means fixes and new knobs get duplicated or drift apart.

I am folding both into one generateProgram that takes a single ProgramShape. Preset functions supply the defaults for each variant: spawnProgramShape() for spawn programs, threadProgramShape() for fixed thread counts. Each test starts from the preset and overrides only what it varies. The old locals field becomes mainLocals, which probably says more precisely which locals it controls. threadsInAtomic becomes atomicThreads. Every caller has to switch its include and generator names, including the counter-agreement, reference and compact-counter tests.

The random draw order and the seeds stay the same here. Whether the generated programs come out identical depends on the new generator matching the old one, and that still needs a check. The existing sweeps against the reference engines are the test for that.